Every download task is copied over and over between being queued and being reported. AddTasks sorts the caller's vector in place, merging copies each task into a segment, the segment processor holds a second copy of the whole segment, and Report copies each task again into its result. For large batches this wastes memory and time. Tasks should be handed along instead of duplicated at each step.

Report currently takes the segment by const reference and copy-assigns every DownloadTaskInfo into the DownloadTaskResultInfo before calling OnTaskResult. Once a segment has been reported, the worker no longer needs its tasks, so I can take the segment by non-const reference and move each task into its result. Serve has to lose its const as well, since it hands the same segment to Report. Both declarations in the header change to match, with a note that a reported segment is finished. A moved-from task left behind is valid but empty. If Report runs a second time on the same segment, for example because memory ran out partway through and the failure unwinds out of Serve to the stored current segment, the tasks that were already reported come out again empty. I am relying on the owner to ignore those, so I write that assumption in a comment next to the loop.

Upstream, AddTasks and MergeIntoSegments take the vector by value and move tasks into segments. SegmentDownloadDataProcessor keeps only the segment offset instead of its own copy of the segment. I include the utility header for std::move. A test should check that each result still carries the original url, offset and length, and that result and mirror are set on it.